The import protocol writes one line for every finding, with no upper bound. A single import file full of faulty lines can therefore produce a protocol big enough to fill the disk. I want the findings about any one import file capped. After the cap, further findings should be counted instead of written, and one warning line under that file's name should state how many were left out and what the cap is. Each import file gets its own cap, starting fresh. Existing callers should get a sensible large default without changes.

Right now `ImportProtocol::WriteProtocolLine` formats and writes every finding it receives. `SetImportFileName` resets `m_linesOfFile`, which is an `int`, and `HasLinesOfFile` reads it, but nothing limits it. I'll give the constructor a `maxLinesPerFile` argument that defaults to a header constant, so existing call sites keep compiling. The actual writing moves into a private `WriteLine`. The public method then only decides whether a finding is written or just counted in `m_omittedOfFile`. The header line must never be counted, and I only apply the limit once `m_out` is set, so the path that opens the stream and reports write failures still runs through `WriteLine` unchanged. The counters become `std::int64_t`, since a huge file could push an `int` past its range.

The summary line has to carry the name of the file it belongs to. So `EndImportFile` runs at the start of `SetImportFileName`, before `m_importFileName` changes, and it runs again in `Close` before flushing, to cover the last file. It writes a Warning with parameter "Datei" and an empty record key, and it uses the singular form for exactly one omitted finding. It does nothing when nothing was omitted, so a file with exactly the limit gets no extra line. I prefer a deferred summary over writing a marker the moment the limit is hit, because the total count is only known once the file ends.

The test should use a limit of 2 and three files. With five findings the file writes two lines, and its "3 weitere Befunde" line appears only when the next file starts. A file with exactly two findings gets no summary. A file with three gets "1 weiterer Befund" at `Close`. `HasLinesOfFile` should still be false right after switching files.